The test for `get --json` with unknown air-rate and power codes compares the whole output to one exact JSON string. That makes it break over key order or formatting, which are not part of the contract. The test should check only that each expected field is present with the right value, including the null values for unrecognised codes.

Today `GetReportsUnknownCodesAsSuch` trims the JSON output and compares it to a literal string. That string has the keys in alphabetical order, with no spaces, and with null for air_rate and power. The check depends on how the JSON writer orders keys and lays out the text. A change to the serializer, such as switching to ordered insertion or indented output, would fail the test even when the data is right. What matters is the set of fields and their values. So I parse `out_` with QJsonDocument and look up each expected key in a QJsonObject, using a per-key EXPECT_EQ that streams the key name so a failure shows which field is wrong.

The expected nulls are built with a default QJsonValue, which is Null. Comparing it to `got.value` tells a true null apart from a missing key, which comes back as Undefined. That keeps the "unknown code reports null" part pinned down. The loop does not fail on extra keys. I accept that trade-off. The plain-text `get` check stays an exact string, since that format is meant for people. The new QJsonDocument and QJsonObject includes are needed for this.